The reward-video mediation tests reach into the ad's internal state by calling `connectorFor` and `mediationConfig` straight on the ad. That ties the public ad type to test-only inspection. The tests should read the waterfall and in-flight request through a dedicated test-side view and leave the ad's public surface alone.

Today the `RewardTest` fixture holds the ad, and mediation tests call `ad->connectorFor(name)` and `ad->mediationConfig()` to check which connector was built, which publisher id it got, and whether it shares the current configuration. Those are internals: the waterfall and the request in flight. Reaching them straight through the ad probably means they sit on its public interface only so tests can see them. I want the tests to go through a peer type, `GADRewardBasedVideoAdTestPeer`, which lives under the tests directory and wraps the ad. That keeps inspection out of production code. The ad can then hide those accessors, probably with a friend declaration for the peer, which still needs a look.

In the fixture I include the peer header and add a `peer()` helper that builds a fresh peer from `ad` each time. It is cheap and it avoids a stale handle after a reload. Each test swaps `ad->` for `peer().` at every call site, for example where it checks that a reload creates a different connector, or that a failed set-up leaves no connector behind. The assertions themselves stay as they are, so the suite should pass exactly as before.